The code that reads a fetched configuration reply body is private to the fetcher's implementation file. It can only be tested through a whole fetch. I want it callable directly, so tests can feed it bodies (non-objects, deeply nested JSON, removal and fallback fields) and check what comes back.

Today the `Reply` struct and `readReply` sit in an anonymous namespace in the fetcher's source file. `readReply` parses the body with a depth callback that throws `TooDeep`. Anything that is not a JSON object becomes `FetchError::malformed()`. It also pulls out the configuration with its metadata, plus `device_removed` and `control_plane_fallbacks`. None of this is reachable from a test without standing up a fake control plane and running a full fetch.

I'll move `Reply` into `ConfigFetcher` as a public nested struct and make `readReply` a public static member. I'll document in the header that it throws `malformed` for anything but an object of reasonable nesting. It is a pure function of the body, so exposing it costs little, and it avoids a friend declaration or a test-only header. In the source file, the anonymous namespace now closes before the definition. `TooDeep` stays private inside it. The local `FetchError` alias goes, since class scope already resolves that name. Callers inside the file should probably keep compiling against the qualified type, but I'll check them. Tests should pin down four things: that a non-object body and an overly deep body both throw `malformed`, that `deviceRemoved` defaults to false, and that `fallbacks` stays empty when absent but holds the list of texts when present.